The main window's collaborators are spread out and loosely typed. The pointers to the About box, disk, hint, memory, base-size and file-type dialogs are kept twice: once in the window bundle the startup code builds and once inside the main window. The two copies can drift apart. A finished transfer comes back as a bare integer code, with the texts to report passed separately. The big file's measured size lives in the engine even though only the window shows it and plans from it. I want one owner for each of these, so they are easier to follow and harder to get wrong.

Today TMain::SetWindows takes six separate pointers and copies them into six members: aboutBox_, frmDisk_, frmHint_, memory_, frmBaseSize_ and frmFileType_. CreateWindows also stores the same six pointers in TWindows next to Main. There are two sources of truth for things the main window owns as Qt children. The long parameter list is also easy to misorder, because several of the types are just dialogs. I'll gather them into one plain struct, TOtherWindows, with nullptr defaults. TMain keeps a single windows_ member, and SetWindows becomes a one-line assignment. A const Windows() accessor lets TWindows::Others() hand out the main window's copy instead of keeping its own. That drops the out-of-line SetWindows body. Every call site that read aboutBox_, frmDisk_, frmHint_, memory_ or frmFileType_ now goes through windows_. I still need to check the remaining users of the old TWindows fields outside the lines I'm touching.

Each use already guards against a null pointer, as AboutClick, MemoryUsageClick and the frmDisk path in JoinChosenPiece do. Those guards stay as they are, so a TMain built without SetWindows, as a test might do, still behaves. TWindows::Others() dereferences Main, so it is only valid once Main exists. CreateWindows guarantees that, but it is worth a comment-free mental note.

The transfer path passes an int32_t code from the job through RunTransfer, TransferFinished and afterTransfer_. ReportTransferResult then needs the code plus a done entry and a failure entry supplied by each caller. I'd rather the job return one TransferOutcome value and have every stage pass it by const reference. ReportTransferResult then reads whatever it needs from that one value, probably the code and the entries. The job, the continuation, afterTransfer_ and the runner's signal all change type together. The runner itself is outside this header and still needs a look. While I'm in RunTransfer, the worker should read engine texts in the language active when the transfer starts. So I install a text lookup that captures LanguageIndex by value. A language switch mid-transfer then changes only the window.

BigFileBytes moves from the engine to TMain as a public member. It holds either the chosen file's size or the total a join found, and it is what ShowBigFileSize and PlanPieceSizes work from. The engine's names become accessors here as well, such as CurrentPieceName(), SetCurrentPieceName, SetPiecePrefix, SetBigFilePath and PieceCount(). The window code has to switch from field writes to those calls.

JoinChosenPiece fills the engine's PieceCount and PieceSizes and then builds the size list by hand. I'll pull that into SetPieces(count, sizes), which sets both and fills the list in one place. The convention that sizes[0] holds no piece must be kept, so the list shows entries 1 through count. The several-disks branch, which seeds count "?" items, stays separate because no sizes are known yet.

Tests should pin several things down. CreateWindows yields Others() with all six pointers non-null and parented to Main. After a join finds a set, the list has exactly found.count items matching sizes[1..count], and BigFileBytes equals found.total. The outcome handed to the continuation is the one the job returned. A closing window skips the continuation and still restores the cursor. A language switch while a transfer runs does not change the language of the texts the engine produces.